The same text and count limits (subject, question and option lengths, paper question count, login and registration text lengths) are written out separately in several places: the import rules and the typed-entry screens. Any copy can drift from the others. The limits should be defined once and shared by every reader and form.

Today this header defines kMaxSubjectBytes as 99, kMaxQuestionBytes as 399 and kMaxOptionBytes as 299 for the importers. Meanwhile the entry screens carry literal buffer limits: 400 and 300 for questions and options, 100 for subject and login texts, and 1000 as the highest question total. The paper format header has its own kMaxPaperQuestions. Nothing ties these together, so changing one leaves the rest stale. I'll move the byte limits out of this header into a core limits header, include it here, and leave a comment pointing to it. Callers that included this header still get the names through the include, so they need no edit.

The console screens then derive their buffer sizes as limit plus one, which keeps room for the terminating byte. I'll also replace the literal 1000 with kMaxPaperQuestions. The import check should cast that constant to size_t before comparing, in case it is now a signed int to suit the number-entry calls. A test should pin that a 99-byte subject imports and a 100-byte one is refused. It should also check that 1001 questions give the "question 1001" problem at the right line.